Every window helper that needs the form's widgets collects its own copy of them. Form1 builds separate arrays of input boxes, checkboxes and result labels and passes each array to the helper that wants it. The result-table copier takes a hand-built array of Label12 to Label23. We want one shared, typed set of the form's controls that the window and all its helpers read from, so the lookup code is not duplicated.

Right now ResultTableCopy takes a std::array of resultLabelCount QLabel pointers and keeps its own copy in labels_. Form1 fills that array through resultLabelsOf, which looks up "Label" numbered 12 onward. The constructor makes each label selectable by mouse and gives it a custom context menu. copyAll reads index group * slotCount + slot - 1 to put the mean group and the two deviation groups side by side in each row. Form1 now keeps a const FormControls ui_ that it builds once. SeriesPaste is moving to take a FormControls reference as well, so the copier should follow the same pattern. It stores a const FormControls& and reads controls_.Results.

The reference is safe because Form1 declares ui_ before resultCopy_ and keeps ui_ alive for the whole life of the window. The header then needs "window/form_controls.h" instead of <QLabel> and <array>. QLabel still has to come in through that header, because showMenu takes a QLabel&. The ordering of Results has to stay the same: the mean group first, then the two deviation groups, each in slot order. Otherwise the rows come out mixed up. A test should build the form, set known text on the labels, trigger the Ctrl+Shift+C action, and check the tab-separated rows on the clipboard against the expected group order.